After an output failure in a job's start or end stream, ovcgStartJob keeps reporting OVCG_ERR_ENGINE, but the matching ovcgEndJob for the refused job returns OVCG_ERR_ARGUMENT. That looks like caller misuse. Callers that pair start and end should see the engine error from both, consistently.

Right now ovcgEndJob returns OVCG_ERR_ARGUMENT whenever there is no context or c->job_open is false. When a stuck stream failure refuses a job at ovcgStartJob, no job is opened. A caller that still calls ovcgEndJob, as any start/end pairing does, then gets an argument error. That hides the real cause, and the header comment's promise that the failure lasts for the process names only ovcgStartJob. I will keep the null-context case as OVCG_ERR_ARGUMENT. In the not-open case I will check stream_error() and return OVCG_ERR_ENGINE when it is set, without touching the output function. I am not moving the check ahead of the open-job path. A job that is actually open still goes through end_page and ji_DestroyJob as before, so resources are released.

The header comment on ovcg_output_fn needs to name ovcgEndJob as well. In the tests, after both kinds of failure (at job start and at job end), the end call for the refused job must return OVCG_ERR_ENGINE and write nothing.